The circuit surface classes are defined in several places that can drift apart. This header has one enum, the ground contact code has its own road and slowing-ground constants, and the octree has its own wall and ground checks. Tests compare against bare numbers. I want a single shared definition that everything uses by name, including the model surface values tests check.

Today this header declares an anonymous enum for the circuit surface classes. It maps 'R' to 3, 'G' to 7, 'L' to 15, anything else to 16 and 'D' to 31. Next to it sit classe_surface and set_type_surfaces. Elsewhere the same numbers are restated. The contact header has SOL_RALENTI = 7 and SOL_ROUTE = 3. The octree has est_sol, which tests for 3, 7 or 15, and TYPE_MUR = 31. Tests write 1, 0, 3, 7, 31 and 16 as literals. Nothing ties these copies together, so changing one class value would silently break the others.

I'll move the enum into a small header of its own that this header, the contact header and the octree can all include. Just making this header the home would drag the model and material dependencies into the physics code. Callers switch from SOL_ROUTE and SOL_RALENTI to SURFACE_RAPIDE and SURFACE_LENTE. The octree uses SURFACE_MUR. est_sol probably needs an equivalent in the shared header. Tests also name the bonus mesh values as SURFACE_BRILLANTE and SURFACE_OPAQUE, so those belong there too. The numeric values must stay the same, so tests should still check each classified object against its named class.